GenerateSegmentProfilesFromEventData locks the RC mutex and runs its hand-shake, but it does not notice when the recorder ends or is replaced while the request runs. A new recorder clears every event, so a result it never produced can look like a served answer. The request should answer QxRecorderNotRunning in that case, the way the other requests now do.

Right now the function takes the RC mutex with session.LockRc(), returns QxTimeout if that fails, and returns any non-success status from the exchange as it is. The session has no record of which recorder life it started under. So when a new recorder appears and clears every event, the hand-shake finds its event reset and reports success, and the reply is then read from a mailbox the old recorder never filled. The engine now offers Begin(event), which also ties the session to the recorder alive at that moment, and Conclude(status), which turns any status into QxRecorderNotRunning if that recorder ended or was replaced. SendRowChunk and GetDaqParameter already use this pair, so I use it here too, with kGenerateSegProfilesFromEventData, rather than adding a separate check.

Begin can fail with more than a time-out, so I pass its code through unchanged. After the exchange I send the status through Conclude, so that a late success from a dead recorder is not taken as a result. A test should replace the recorder during the hand-shake and expect QxRecorderNotRunning rather than QxSuccess or a reply. A second test should check that an ordinary time-out still returns its own status. The reply read after the session's block probably needs a look too, because GetDaqParameter checks Conclude again after it reads its reply.